After any edit to one alignment point, the points table tells its views that every cell in every row changed. On long profiles, a single typed figure makes the whole table repaint. Views should be told only of the rows the edit can affect. Every cell that actually changes must still be reported.

Today revalidate() emits dataChanged from row 0 to the last row on every call, whatever replaceRows() did. A point's grades and curve figures depend only on the point before it and the two after it, and its marks are its own. So when rows are replaced by the same number and the profile was valid before and stays valid, only a band of rows changes. That band runs from two rows before the first replaced row to one row after the last, clamped to the table. Any row whose cell problems changed is also added to it.

To work that out I save the old valid_ flag and cellProblems_ in replaceRows() before they are cleared. I pass them to revalidate() only when the inserted count equals the removed count. In every other case, including when validity flips or the problem vectors differ in size, I fall back to the full range. The test should snapshot display, tooltip and background for each cell around edits inside, at the ends, and ones that break validity. It should check that every changed cell was reported, and that the reported rows stay near the edit when the profile stays valid.